The agenda's week page gives no way to create an appointment. To book someone, the owner has to leave the calendar. Add a "Nouveau RDV" / "Nueva cita" action to the week header that opens the add-appointment sheet, show it only to salon owners, and refresh the week afterwards.

The week view owns no data. It renders an AgendaWeekState and reports clicks through the Actions struct of std::function callbacks, which CalendarScreen fills in. The header today holds only previous, today and next. So the new button should follow the same pattern. It gets a visibility flag on AgendaWeekState, set from the agenda's owner check in CalendarScreen::weekState, and a callback in Actions. The view keeps a pointer to the button, so render() can show or hide it. Passing the role into the view itself would break its data-free design.

The button starts hidden, and the flag defaults to false, so non-owners never see it even before the first render. Callers that leave the callback empty must still work: the click handler checks the callback is set, and the page that builds the view with onNewAppointment left empty needs to keep compiling. In CalendarScreen, the action opens the add sheet on the selected day, or on now if no day is selected. It logs a failure and reloads the agenda when the sheet closes, provided the screen still exists. Tests should check that the button's visibility follows canAddAppointment and that a click reaches the callback.